The code that sits between the message-box layer and the platform side is not laid out the way the rest of the codebase is. Switch cases put their return on the same line as the label. A short early return is split over two lines. Some statements run past the project's line width. Trailing comments and closing-namespace comments are spaced unevenly. This makes diffs noisy whenever anyone runs the formatter. The files should match the project's formatting style, and behaviour should not change at all.

In this file, buttonsOfStyle and resultOf map between the message style bits, platform::MessageButtons, MessageAnswer and the integer MessageResult codes. Each mapping is a switch with "case X: return Y;" on a single line. installAutomaticAnswers checks platform::automaticAnswersOn() with the return on its own line. It then builds an answer through platform::automaticAnswer in a statement too long for the column limit. None of the logic is wrong. The issue is only that the layout does not match the style the formatter produces, so the next formatting run would churn these lines.

I will reformat rather than hand-edit one style into another. The formatter's output puts each case body on its own indented line. It keeps a single-statement if on one line and wraps the long initializer after the "=". I will not touch the mapping values, the default that falls back to MessageButtons::Ok, or the trailing return of MessageResult::kOk after the switch. The lambda still returns a MessageReply built from answer.value_or(MessageAnswer::Ok) with false.

The same pass has to cover the neighbouring files. In the platform message box source, buttonsOf and answerOf get re-indented inside the anonymous namespace and their case bodies split out, and the long ask signature and QMessageBox construction are wrapped. The message header gets single-space trailing comments. The note dialog gets a sorted include and a realigned hint table. Because nothing semantic changes, the existing message tests should pass untouched. That they still pass will be the check that the mappings survived the reformat.